On X11, the plugin editor's window has no cursor of its own. Until the plugin asks for a shape, the pointer over the editor shows whatever cursor the host set on the window around it. If the host uses a crosshair, for example, the user sees a crosshair over the editor instead of a normal pointer. The same thing happens when the plugin returns to the default shape. The editor should always show the standard arrow unless the plugin asks for something else, as the Windows editor already does.

Right now `X11Window::open` creates the child window with only `CWEventMask | CWBackPixmap`. That gives it no cursor attribute, and X then uses the parent's cursor, which belongs to the host. `setCursorShape` starts `glyph` at 0. For the default shape it keeps 0 and calls `XUndefineCursor`, which again hands the window back to the host's cursor. So the window inherits the host's cursor both before any shape is set and every time the plugin returns to the default. On Windows the window class fixes the arrow, so only X11 behaves differently.

My fix is to give the window an arrow of its own from the moment it is created. I create `XC_left_ptr` with `XCreateFontCursor` and pass it as `attributes.cursor` under `CWCursor`. After a successful open I record it in `cursor` and set `cursorShape = kCursorDefault`. The existing early return in `setCursorShape` then skips the default shape, and the later free path releases that cursor when a shape change replaces it. In `setCursorShape` the fallback glyph becomes `XC_left_ptr`, so the default case defines an arrow instead of undefining. That removes the branch entirely. I prefer this to calling `XDefineCursor` after creation because the cursor is in place before the window is mapped. One edge case: if the trap fails and open returns false, the arrow is never stored in `cursor`. I should check whether it is freed on that path. The cleanup on close also probably deserves a look, to confirm it frees `cursor`.

The test needs a test host that can set its own window's cursor and read the screen's cursor pixels through XFixes. First it captures the server's arrow and crosshair with no editor open and asserts that the two differ. Then it opens the editor, sets a crosshair on the host, moves the pointer over it, and waits until the shown cursor equals the arrow.